The newcomer test's touch helpers map canvas points to window coordinates using the window's size. On the high-resolution phone, a 960 x 640 canvas sits in a 480 x 320 point window, so these touches land in the wrong place. Tests also need a way to script a two-finger pinch.

Today windowPoint scales a canvas point by delegate_->windowSize() over the canvas width and height, then flips y so the point counts from the top left. The scripted touch events are probably read in window points. On the high-resolution phone the window counts 480 x 320 points over a 960 x 640 canvas. Whether windowSize() returns pixels or points there still needs a look, but the window's point count is what the conversion has to divide by. So I'll take windowPoints() from the delegate. On the normal phone, canvas and window points match, so the conversion should not change there.

beginTouch also gains a pinch flag, defaulting to false so current callers keep working, and copies it into ScriptedTouch. The scripted input holds Ctrl, and the mouse's mirror about the window centre becomes the second finger. A test should check that touches hit the same canvas targets on the normal and high-resolution phones, and that a pinch reaches the view as two fingers.